The INI tree shows every section and key, and in a large file there is no way to narrow it down to the entries that mention a given text. We want a search. While it is active, only the sections and keys whose names or values contain the text are shown, and sections with matching keys are expanded. The current selection stays put if it is still visible; otherwise it moves to the first match. Clearing the search brings back the full tree, expanded as it was before and with the selected entry scrolled into view. Loading or starting a new file ends any running search.

Today `IniBaum` puts `modell_` directly into the view. Every public method, including `text`, `setText`, `ebene`, `bildIndex`, `schluesselAnhaengen`, `knotenLoeschen`, `auswaehlen` and `ausgewaehlterKnoten`, passes its index straight to `IniBaumModell`. That works only because the view's indexes and the model's indexes are the same thing. A search breaks that assumption. Once the view shows a narrowed tree, the indexes in its selection belong to a different model, and handing them to `modell_` would be wrong.

My plan is to keep the whole tree untouched and put a filtering proxy, `IniBaumFilter`, in front of it only while a search runs. I could instead hide non-matching rows in place, but then every edit, load and expansion change would have to recompute hidden rows itself. With a proxy, the rule stays simple. Every method of `IniBaum` speaks in nodes of the whole tree and also accepts whatever index the view hands out. Two small helpers do the translation. `quelle` maps a filter index to the source. `sichtbar` maps a source index to what is currently shown, and gives an invalid index when it cannot be shown. I also override `scrollTo` so callers can pass source indexes. The search needs the values as well as the names, so the view forwards a `WerteTabelle` to the filter. A helper on that table that collects a section's key rows probably serves the filter.

Switching models has its own problems. `setModel` does not free the previous selection model, so `modellZeigen` deletes it. Expansion state is per model in the view and is lost on each switch. So before the first search I record the expanded top-level sections as `QPersistentModelIndex` entries of `modell_`, and I re-expand the ones that are still valid once the search text is cleared. F2 during a search is a deliberate choice for the whole tree. `allesAusklappen` and `allesEinklappen` therefore replace the remembered state with "all" or "none", and the restore honours that choice. On clearing, a selected key also needs its section expanded and needs to be scrolled into view.

Selection rules: if the previously selected node survives the filter it stays selected; otherwise the first match is selected. `filtern` returns whether the selected node changed, so the caller can refresh whatever depends on it. The caller probably also needs a look: it must reflect a changed selection, and it must clear its search field when the new `filterAufgehoben` signal fires.

A model reset, from loading or a new file, during a search would leave the proxy describing a tree that no longer exists. I hook `modelAboutToBeReset` on `modell_`. It switches back to the whole tree before the reset, drops the remembered expansion, and emits `filterAufgehoben`. Deleting a node while filtered should hand the selection to a neighbour that is actually shown. So the successor is computed on the visible index (next sibling, else previous, else parent) rather than on source siblings that might be hidden.

Tests should pin down several behaviours. Only matching sections and keys appear, with matching sections expanded. The selection is kept when visible and falls to the first match otherwise. Clearing restores the prior expansion exactly, or all/none after F2 during the search. The selected entry is visible after clearing. Text, icon and level queries give the same answers for view indexes as for source indexes. Deleting a selected node during a search selects a visible neighbour. Loading a file mid-search ends the search and emits the signal.